Large ODS spreadsheets whose many rows carry identical per-column style ids use much more memory than they need to, because each row keeps its own copy of the style list. Rows styled the same way should share storage, so that big, uniformly formatted sheets load with less memory.

Right now every parsed row builds its own styleRow, a QList<std::int32_t> of style ids, and keeps it. In typical sheets consecutive rows are styled alike, so we end up holding many identical lists, each with its own allocation. QList is implicitly shared, so assigning an equal list from a saved copy makes the two share one buffer, and the duplicate row's buffer is freed.

I'll keep a lastStyleRow in the per-table context. After the runs are processed, if styleRow compares equal to it, I assign lastStyleRow into styleRow so they share data; otherwise styleRow becomes the new lastStyleRow. Comparing only with the previous row catches the common case cheaply. A hash of every distinct row would catch more but costs hashing and bookkeeping. The equality check costs at most one pass over the row. A later write to a shared list would detach it, so correctness holds either way. Tests should check that styles are unchanged for alternating and identical rows, and ideally that equal adjacent rows share data.